Reading a damaged video file (for example a cut WMV) can make the file-info reader hang for minutes, because every buffer is handed to Exiv2, including to its video readers. Those readers never supply a date taken anyway. Only photo formats should go through Exiv2. Any other kind of file should come back promptly as Damaged, so that scanning a folder never stalls on one bad video.

Right now ParseExif checks the size, then calls Exiv2::ImageFactory::open on the raw bytes and readMetadata on whatever image comes back. Exiv2 picks the first reader that accepts the data. An ASF, RIFF, Matroska or QuickTime header therefore lands in a video reader, and on a damaged file that reader can loop for a very long time. I can't limit how long Exiv2 spends, and a per-extension filter is no good because names lie: the test file is a WMV, but a video could just as well be named .jpg. So I ask Exiv2::ImageFactory::getType on the same buffer first and allow only an explicit list of photo types: jpeg, exv, the raw formats, tiff, png, webp, jp2, psd and pgf. Everything else returns Damaged before open() runs. An allow-list is better than a deny-list, because any new video reader added to Exiv2 stays excluded by default. Since open() probes the readers in the same order, it should find the same type that getType reported.

T::webp needs the webpimage header included. getType also has to sit inside the existing try block. The test should write a short ASF GUID header followed by junk bytes, and check that it yields Damaged under both read limits in the damaged-files table.